The parcel edit dialog hides two things the recalculation knows about the parcel. When the computed requirement exceeds the maximum dose, the dialog says nothing, even though the register flags it. It also never says which of the parcel's own data the recalculation treated as 0, so a user can save a parcel and get misleading results. The dialog should show the above-maximum warning in the register's warning style, naming the maximum. Beneath it, it should list the "Uwagi do obliczeń" notes. On save, if the yield entry raises a question, the user should be asked to confirm it before the parcel is stored.

ParcelDialog currently builds its form and the "Zapisz i zamknij" button. In saveAndClose it runs the per-field checks, focuses the failing control, and then calls row_.save(). Nothing in the dialog consults the recalculation's view of the parcel. The plan layer probably already has what I need: the parcel's insight notes, the loaded parcel record, and text describing a requirement above the maximum. ParcelRow probably already offers a yield question. I should confirm these helpers through the "plan/recalculation.h" include.

I will add two word-wrapped labels between the form and the save button. The first is a warning in the register's tomato-red bold font. The second holds the notes, headed "Uwagi do obliczeń:". Both get object names, and the header exposes them as notesLabel() and warningLabel() so tests can find them. A single showNotes() fills both. It does so only when row_.id() exists, since a new parcel has no record to read. The notes come from parcelInsight and the warning from loadParcelRecord plus requirementAboveMaximumText. Each label is hidden when its text is empty.

These messages are an aid, not a gate. If reading them throws std::exception, I swallow it and show nothing rather than block editing. The notes are informational and never refuse a save. I cap the label width so the fixed-size window does not stretch on long text.

For the save path, I ask the yield question after the field checks and before row_.save(). I ask only when the row is modified. An unchanged parcel should not nag again. If the user says no, focus goes to the PlonT control and nothing is saved.

Tests should pin down four things. A new parcel shows neither label. A parcel whose requirement exceeds the maximum shows a visible warningLabel naming it. Notes appear under the heading, one per line. Declining the yield question leaves the parcel unsaved with focus on the yield field, while an unmodified row saves without asking.